The bus log spends too much on each entry's time of day. Turning a stored UTC stamp into local "HH:mm:ss.zzz" text means a time-zone conversion for every row, which is costly on a busy bus. Time text should stay the same but cost far less.

Right now timeText hands entry.wallMs, which is UTC milliseconds since 1970, to QDateTime::fromMSecsSinceEpoch and formats the result. That resolves the local time zone on every call, and the log formats a time for every entry. I'd rather apply the zone offset once, when the entry is captured. The entry will carry localMs, meaning UTC plus the local offset at that moment. BusLog will cache the offset and look it up at most once a second. With that in place, the time of day is just localMs reduced modulo a day.

I'll format it myself with snprintf into a small buffer and keep the "HH:mm:ss.zzz" shape. Using the double modulo, ((x % day) + day) % day, keeps stamps before 1970 non-negative, so the hours always land in 0–23. I'll drop the QDateTime include and add cstdio. I still need to check that std::int64_t arrives through the entry header. The test helper has to build localMs from a local QDateTime plus offsetFromUtc. A test should pin exact texts, including midnight, milliseconds with leading zeros, and a negative localMs.